When tarvelo writes its output into a pipe, the pipe keeps its default size of 64 KiB. The reader and tarvelo then take turns far too often, which costs throughput in pipelines. Standard output should get a much larger pipe when it is a pipe. Where the system refuses, the program should behave exactly as it does today.

Today the Run class builds out_ from streams.out, named "standard output", and writes to it however it was handed over. If that descriptor is a pipe, it has the kernel's usual 64 KiB buffer. With a buffer that small, the consumer drains it quickly and the two processes keep switching. The other changes in the project make the scanning side faster, which probably makes this hand-off cost more visible. I want to ask for 1 MiB, but only after fstat confirms S_ISFIFO, because a regular file or a terminal has no pipe size to set. The call goes in the Run constructor, since that is where the output descriptor first becomes known.

A refused F_SETPIPE_SZ is expected and must not be fatal. An older kernel may not support it, or the system's pipe-size limit may be below 1 MiB. So I cast the result to void and leave the pipe as it was. A failing fstat is skipped in the same way. For a test, I would probably check that output into a pipe is byte-for-byte unchanged. I would also check that a non-pipe stdout, such as a file, behaves as before.